Replacing the whole contents of a list box, with new headings, a new column count and new rows, takes several separate calls today. If one of them fails, for instance because a row has more cells than there are columns or memory runs out, the list is left half-replaced. Writing the cells of many rows also means one call per cell. I want the whole table to be replaceable in one call, and a block of cells across several rows writable in one call. Either should change everything or nothing, and be laid out once.

Right now `ReplaceTable` in the UI code calls `DeleteAllRows`, then `SetColumnCount`, then `SetHeading` for each column, then `AddRows`. The rows are checked against the column count only inside `AddRows`. By that point the old rows and headings are already gone, so a bad row or a `std::bad_alloc` leaves an empty or mixed table. Each step also marks the contents changed on its own. Writing many cells has the same problem: every `SetCell` checks and changes one cell, so a failure partway leaves some cells written.

I'll add `Listbox::ReplaceAll` and `Listbox::SetCells`, and move all the checking ahead of any change. `AddRows` already loops over the cell counts, so I'll pull that loop out as `checkCells`, taking the column limit as a parameter. `ReplaceAll` throws `OutOfBoundsException` for empty headings and checks the rows against `headings.size()`. `SetCells` returns at once for no rows. Otherwise it checks the last row index, the first column, and each row's width against `Columns() - firstColumn`. The atomic work goes into `ListboxModel`. It allocates what it needs before touching any cell, and `RemoveAllRows` becomes `noexcept`. Headings past the new count stay for a later `SetColumnCount`. I'm also promising in the header that every change is whole or none and that `DeleteAllRows` allocates nothing.

The private `onceAtNextTurn` with its `layoutScheduled_` and `lastRowScrollScheduled_` flags goes. The model's `schedulePublish` probably goes the same way, so a shared `detail::NextTurn` member, built in the constructor with its work, takes over. Layout then publishes at the event boundary and runs `layoutColumns` once per turn. The test should pin down that headings and rows are replaced, short rows are padded, a later heading survives, and `SetCells` writes the right offsets. Each refused call must leave the rows untouched, and the view must see the rows after pending events.